Several end-to-end test files for the Veltrane settings program each carry their own copy of the same helpers. Each copy builds the screenshots folder next to the binaries, and several also work out whether the run is in Chinese or English, and one finds a program's dialog by control id. The copies have already drifted: some add a "-zh"/"-en" suffix and some do not. I want these helpers defined once and used by every test, so that screenshot naming and language detection stay consistent across the suite.

This test file defines its own ScreenshotPath. It resolves ui::BinFolder()/../../screenshots, creates that folder while ignoring any error_code, and returns the normalized path to the given name with no language suffix. The tests WithoutTabletsOnlyTheAboutPageIsOffered and ScreenshotWithTwoTablets pass full file names such as L"veltrane-about.png" or shown.file.

The sibling test files have near-identical copies. The pen-page and about-tools files append "-zh.png" or "-en.png" based on a local Chinese() check (GetUserDefaultUILanguage() == 0x0804). The function-page file builds the suffix by hand with LanguageSuffix(). The about-tools file also has FindDialogWith. I am moving all of these into the shared program_windows.h header under the vtest namespace: Chinese(), ScreenshotPath, LanguageScreenshotPath and DialogOf. The function-page file already uses vtest::PostKey, so that namespace probably comes from this header.

For this file I only include the header and switch both calls to vtest::ScreenshotPath. That keeps the plain, suffix-free form, because these screenshots are not named per language today. I am deliberately not moving them to LanguageScreenshotPath: that would rename existing output files, which is a separate decision.

The shared ScreenshotPath must behave exactly like the local one did, with the same folder, the same lexically_normal result and the same silent create_directories. LanguageScreenshotPath must add ".png" itself, since the callers in the other files now pass bare names such as L"pen-page-curve". Each moved helper needs to be defined only once in the header, or marked inline, so that several test files can include it. DialogOf has to keep FindDialogWith's rule: a visible top-level window owned by the process that contains the given control id.

No new test is needed. The existing screenshot tests should still write the same file names to the same folder.